Deleting from the results list does not behave as it should yet. When a selected file has no other copy left in the search's file table, the user should get a second warning before the file is really removed. The count under the list ("ListCount: N") also drifts. It still shows the old number after rows are deleted, and after the list is emptied. Files and folders whose names are not valid UTF-8 must work with every list action: run, double-click, open folder and delete. The window's tests need to cover all of this.

Today the action tests queue one answer with `platform::MessageBox::setNextAnswer` before `mnuDel_Click`. They then check `lastText` against the expected question. That fits a delete that asks exactly once. The count under the list is only set by the pass: `setListCount` stores a pending number, and `showListedRows` writes it once rows are published. So a delete or a `clearResults` never touches `stbPanel2`, and a run that lists nothing leaves the previous run's count in place.

The delete is gaining a second confirmation, asked after a Yes when no copy of the file can be found in the file table. The `Actions` fixture adds its rows directly, with no search behind them, so the table has no copies and every Yes now leads to a second question. Every test that answers Yes therefore has to queue two answers. I'm switching these to `setNextAnswers` with a list and noting in the fixture comment why two are needed. In the parametrised delete cases, `lastText` would now report the second question rather than the one the case describes. Instead I read the first entry of the texts asked since the answers were set. I assert that list is not empty first, so a delete that asks nothing fails cleanly instead of reading past the end. For the No case the second queued answer simply goes unused, which is harmless.

The message box helper now lives under the window code, so the include becomes `window/MessageBox.h`. The tests keep calling it as `platform::MessageBox`. The other window tests that delete need the same two-answer change.

For the count, I want the text to follow the model's own row count rather than a number handed over by the pass. `showListCount` reads `model_->rowCount()`, and `setListCount` becomes a no-op. Updating the label inside the delete handler would fix deletes only. Tying it to the rows catches deletes, clears and empty runs alike, though how it gets triggered on each model change probably still needs a look in the window code. The new test adds seven files and expects "ListCount: 7". It deletes rows 2 and 5 with two Yes answers and expects the rows "acdfg" with "ListCount: 5". Then it calls `clearResults` and expects "ListCount: 0". Reading `stbPanel2->text()` needs `QLabel` included. The pass display test that used to expect the stale 400 after an empty run now expects 0.

Names that are not UTF-8 need pinning across all actions at once. I create `d\xe9/caf\xe9.bin` and add it as a row. Run and double-click should each open the file's URL, and Open Folder should open the folder with its trailing separator. All three must be percent-encoded from the raw bytes, so `%E9`, never a lossy text conversion. The root part of the expected URL is percent-encoded with "/" kept as is. The test then deletes the file with two Yes answers. It expects the list to be empty and `platform::listedFileExists` to report the file gone. I use that check rather than `QFile::exists` because `QFile` would go through text and could not name the file reliably.

The existing read-only, failed-delete and group-colour-merge tests only need their answers doubled. Their other expectations stay as they are.